Two preset dialog handlers, the one for the save-preset name prompt and the one for the delete confirmation, each repeat the same opening steps. Each recovers the editor from its safe pointer, repaints and bails out when the user cancels, and otherwise carries on. I want that shared "was this confirmed, and is the editor still alive" step written once. The duplication should not drift if one handler changes. Behaviour must stay the same.

Right now `handlePresetNameResult` and `handleDeleteConfirmation` both start the same way. They call `editorOf` on the `SafePointer`, return if it yields null, and then check `result != 1`. If that check is true they call `repaint()` on the editor and return. Only after that does each do its own work: sanitising the name in one, and getting the `presetManager` in the other. The copies match today, but a fix made to one could easily miss the other.

I'll move the shared step into a small helper in the anonymous namespace, next to `editorOf`. It takes the safe pointer and the result. It gives back the editor only when the editor still exists and the result is 1. When the editor exists but the dialog was cancelled, it repaints and returns null. Both callers then keep their single null check and return. I thought about a helper that only reports the confirm state and leaves the repaint to the callers, but then the repaint would still be written twice, and the point is to state the cancel rule once. The edge cases stay the same as now. A deleted editor is a quiet no-op with no repaint, and any result other than 1 counts as a cancel. Tests should check three cases for each handler: a cancel repaints and does nothing else, a confirm goes on to the real work, and a dead editor is a no-op.